The four answer option buttons on the answer pad are plain push buttons, and true/false questions show the hard-coded captions "√" and "X". The option buttons should behave and look consistent with the project's shared answer-control styling. The true/false captions should come from one shared definition, so the pad and any other answer UI agree and they can be changed in one place.

Right now the AnswerPad constructor builds btnOptA through btnOptD as plain QPushButton instances with the letter captions, then sets the object name, a bold CJK font from Art::CjkFont, and a minimum size of 62 by 36. In ShowQuestion, when the question is a judge type, the first two buttons get the literal captions "√" and "X" and the last two are hidden. Those literals live only here. If another widget shows true/false answers it has to repeat them, and there is no dedicated button type to attach shared answer-button behaviour to.

I'll move both concerns into a shared AnswerControls header. It will provide an AnswerButton subclass and TrueCaption/FalseCaption constants. AnswerButton derives from QPushButton, so the button pointers, optionButton() and every existing setter keep working without touching anything else. The font, size and object name are still set here, so that part of the look stays the same. The new header and its implementation need adding to the build. A test should check that judge questions show the shared captions on the first two buttons, hide the other two, and that the buttons are AnswerButton instances that still respond to clicks.